When an .xls workbook uses the 1904 date system, a formula cell whose cached result has a date format comes out as the wrong date. A plain date cell in the same workbook reads correctly. Formula dates should follow the workbook's date system the same way date cells do, so both give the same calendar date.

The XLS reader probably handles the workbook's 1904 flag when it converts plain date cells, but takes a different path for a formula's cached number. That path probably turns the serial into a date as if it counted from 1900. In a 1904 workbook the formula's date then lands about four years off, while a plain date cell with the same stored serial comes out right. The fix is to run the formula result through the same date-system adjustment the reader already uses for date cells, rather than adding a second conversion. That keeps both kinds of cell in agreement. I still need to check whether the formula handling can reach the workbook-level flag, or whether the flag has to be passed to it.

The test builds a 1904 workbook with make_xls.py and puts three cells side by side. The first is a plain date of 2024-03-05. The second is a date-formatted formula whose cached value is 43894, which is 2024-03-05 counted from 1904-01-01. The third is the same formula with no date format. The first two must both read as DateSerial(2024, 3, 5). The third must stay the raw number 43894, which pins down that only date-formatted results get shifted.